When a pulse text file states a sampling interval that is extremely long or extremely short, the rate derived from it can come out as 0 or as something that is not a finite number. For example, 2e307 s gives 0 MHz. Such a file is currently accepted, and a meaningless rate reaches the rest of the pipeline. The reader should refuse any rate that is not a finite positive number, whatever range the caller allows, and report it with the usual file-rate-out-of-range error.

Today readPulseText parses the text, with a BOM strip at the start, and returns a PulseData whose optional samplingFrequency comes from the stated interval. It returns that value without checking it. A huge interval underflows the rate to 0, and a tiny one can overflow to infinity. Any caller-configured range check probably cannot be relied on to catch this, since a caller may allow everything. Rather than hunt through the long parsing body for every spot where the rate is computed, I am moving that body into a file-local readPulseTextAnyRate. The public readPulseText becomes a thin wrapper that calls it and then applies one check: the rate must be finite and greater than zero. The check is written as the negation of "isfinite and > 0" so that NaN is also refused.

On failure the wrapper throws base::Error with Message::fileRateOutOfRange. The bounds it reports are numeric_limits<double>::min() and max(), formatted to 9 significant digits, and the actual value is formatted the same way. A pulse with no stated frequency is left untouched. This needs the limits include and a forward declaration in an anonymous namespace. Tests should cover a 2e307 s interval being refused, a normal file passing unchanged, and a file without an interval still loading.